The help-folder check treats a keywords-file line without an index entry as a fault, like any broken link. The keywords file lists the language's statements (IF, DO, ELSE) for the editor, and no help folder gives those index pages. So a healthy folder never checks clean: the `check` command exits 1 and the summary counts these lines as findings. They should be reported as notes instead. Notes should be counted apart in the summary (for example "nothing to put right; 2 notes.") and should never make the check fail on their own.

Today CheckSummary counts every entry in report.findings the same way. It gives "nothing to put right." when the list is empty, "1 finding." for one, and otherwise the number followed by " findings.". The CLI's Check returns ExitFailed whenever findings is non-empty. So a KeywordNotInIndex entry for IF is as fatal as a missing link target. I still want these lines listed, because a real keyword may lack its page. What they need is less weight, not silence. Dropping the kind entirely would lose that signal, and so would adding a separate vector to CheckReport. Instead I keep them in the one list and classify by kind through FindingIsNote. FindingsToPutRight counts the entries that are not notes, and both the summary and the CLI exit code use that count.

For the summary I build the findings part as today, then append the notes if there are any. The existing texts end in a full stop, so I drop the last character and add "; 1 note." or "; " plus the number plus " notes.". Notes stay singular or plural on their own, independent of the findings count. With zero notes the text must come out exactly as before. The report page's heading for this kind should say these are notes and why, and the CLI help text should describe the new exit rule.

The tests need to cover the mixtures. No findings at all. Notes only, one and several, which should give "nothing to put right; N note(s)" and a put-right count of 0. One finding with a note. Several findings with several notes. Findings with no notes, whose text must stay unchanged. The existing all-faults test now expects "9 findings; 1 note." in both the summary and the page. The CLI test should check that a folder whose only problems are keyword notes exits 0.